The editor's main window exposes every widget (canvases, scroll bars, status label, layer and Apply buttons and so on) as loose public members of the window class itself, mixed in with its editing state and behaviour. That makes the window's surface large and hard to tell apart. We want the widgets grouped behind a single clear way in, separate from the window's own behaviour. The stroke tests reach straight into those members and must keep checking exactly what they check now once the widgets are grouped, with no change in what the tests assert.

The stroke tests drive the editor through the widgets of `frmMain` directly. `Prepare` clicks `f->btnLayer[layer]`. `strokes` sets `scbMainHorizontal` and `scbMainVertical`, sizes its visible grid from `canMain->width()` and `height()`, releases and leaves on `canMain`, and reads `lblStatus` for both text and colour. `interruptedStrokes` presses, moves and releases on `canMain`. `startingWithoutMemory` clicks `btnApply` and reads `lblStatus`. The lambda in `moveAndPickWithoutMemory` presses, moves and releases on `canMain` and reads `lblStatus`. All of these are plain members of the window today.

The window is being reorganised so that its widgets sit together in one group, reached through an accessor `Controls()`, instead of hanging off the window class. Once that is done, none of the member names above resolve on `frmMain`, so this file stops compiling. The other test files (the palette and step-script tests, the selection tests, the tool-key tests) have the same dependency and move the same way. Whatever shared helpers `CellMiddle`, `Drag`, `HoverAt` and `CellsShowing` rely on probably need a look as well, though they are not in this file.

I considered taking a reference to the group once near the top of each test and using that throughout. It would make the lines shorter. But it would look different from the other test files, which write `w.Controls().canMain` at each use, and it adds a local that readers have to follow. I also ruled out keeping forwarding members on the window under the old names, because that leaves the old surface in place and defeats the reorganisation. So every use becomes `w.Controls().x`. In `Prepare` it becomes `f->Controls().btnLayer[...]`, since the fixture's arrow yields the window. Where a line gets too long I wrap it: the `cols`/`rows` declaration, and the `QCOMPARE` on the "Out of memory: %1 stopped" message.

I need to be careful that nothing else moves with the renaming. The indexing of `btnLayer` stays `std::size_t(layer)`. The visible-cell rule stays `(width + 15) / 32`, counting cells whose middle pixel lies on the canvas. The expected status texts and the red `QColor(200, 0, 0)` stay as they are. So do the comma-sequenced press-and-move in `interruptedStrokes` and the key click followed by a leave. Only the path used to reach each widget changes. Accessors like `Layer`, `Document`, `Tileset`, `MapWidth` and `CurrentStroke` are not widgets and stay on the window.

One subtle point is that `Controls()` must hand back the very widgets the window is showing, not copies. Otherwise events sent to `canMain` would go nowhere, and reads of `lblStatus` would see stale text. Because the tests send real input to those objects and then check the map and the status line, any mistake here would show up as failures rather than pass silently.

No new test is needed. The existing assertions already pin down the behaviour that matters: strokes land on the right cells, the out-of-memory path rolls a stroke back whole and reports it in red, and a press with no move before it stores exactly that cell. If the suite builds and these pass unchanged, the widgets are reachable and behave as before. Compiling this file against the reorganised window is itself the main check that no stray direct member access remains.